In the function that cleans saved parameter state before it is loaded, the helper's name says it only drops non-finite values. It actually keeps the first finite value of an attribute that appears more than once and discards the rest. The name should describe that, so readers don't misjudge how duplicates are handled.

In sanitisedParameterState, the lambda called dropIfNotFinite works on a copy of the XML. It loops while the element still has the named attribute, remembers the first finite value in an optional, and writes that value back if one was found. Its own comment says the first finite value counts and the others go. It runs on "uiScale" on the root and on "value" on each child. So the name describes only half of what it does, and someone reading just the call sites would miss the rule for duplicate attributes.

I'm renaming the lambda to keepTheFirstFiniteValue and updating its two uses. I prefer this to adding a comment at each call site, because the name then carries the rule wherever it's used. Splitting it into a duplicate-removal step and a finiteness step would add code for no gain. Behaviour stays the same, so existing tests should pass untouched. A test worth having feeds in a duplicated attribute whose first copy is not finite and checks that the later finite value survives.